The installer and uninstaller each act on a name inside a target folder, but nothing makes sure the name means only itself there. If the system code page would turn a character into an ASCII look-alike, such as a fullwidth digit, a different file can be hit. A name with a path, a separator or a wildcard can point outside the folder. Both should be refused with distinct results. Removing a folder that is not empty must leave it in place.

As I understand the current path, the name probably reaches the file system after narrowing to the ANSI code page, joined to the folder by plain concatenation. That gives two ways to miss the intended file. Best-fit mapping can quietly change a character: L"SYSTEM3\uFF12" could come out as "SYSTEM32" and then match the real system32. And text such as "..\\", a drive prefix like "C:\\x", a forward slash or "*" makes the joined path name something other than a single entry in the folder. I'd rather refuse both cases up front, with separate results, than try to clean the name up. Cleaning it would still let a look-alike resolve to a different entry. I plan to export two entries through the same rulebook used for the case rule, one to query a name and one to remove it, so the installer and uninstaller share a single check.

The test needs a folder that every Windows machine has, so I use C:\windows. The query should give 1 for system32, 0 for a name that does not exist, 100 for the fullwidth look-alike, and 2 for every name that leads outside the folder. The removal entry should also give 2 for those escaping names, so it never touches anything for them. When asked to remove system32, it should give 1 and leave that folder alone, because it is not empty. The function pointer type uses WINAPI, matching the calling convention the installer will probably call with.